When an icon is dragged and released well above or left of the grid, for example over the toolbar, it is treated like a release past the end of a line. It jumps to the first place. Such a release should instead leave a move alone and send a copy to the end, as a release on the free area does.

Right now releaseDrag calls hitCell on the content position and clamps any negative result to 0. So every miss counts as "first place". That is the intended behaviour past the last place of a line: right of the last column when cells fill rows, below the last row when they fill columns. But the same clamp also catches releases a pitch or more above or left of the grid, and those are not aims at any place. I let a grid-layout target computation return the place directly. It gives the first place for the past-the-line case and a negative place when the pointer is far outside above or left. dropSelected then interprets a negative place: a move does nothing, and a copy goes to the end. That part of dropSelected still needs checking.

I don't special-case toolbar coordinates in the view, because the distinction depends on the pitch and the fill direction, which the layout knows. The tricky edge is the threshold. Less than a pitch above the grid still has to land in the first row. The tests should pin down three cases. At y = -40 a plain move leaves the order unchanged. With Ctrl at y = -40 the copy is appended. At y = -10 the drop still moves into the first row.